The JSON export and import for tables and for documents each carry their own private copy of the same machinery. That is a field visitor that writes rows out, a reader that checks types, ranges and unknown keys, and a helper that raises input errors with a path prefix. The copies have already begun to drift: one names its fixed-size helpers per type, the other has a generic array reader. I want a single shared implementation used by both, so a fix or a new field kind is made once. The JSON format and error messages should stay exactly as they are.

The table JSON code defines its own refuse helper, which throws JsonInputError with "path: problem". It also has an Out visitor that fills an ordered_json object, and an In visitor. In remembers every requested name in a seen set, reads present fields through jsonRead, and limits word fields to 0..65535. Its finish rejects any leftover key as "unknown field". For fixed-size members, In has a generic array template that checks the value is an array of exactly N entries, with the message "expected an array of N values". The per-type pair and flags helpers just forward to it. Out, however, spells out each shape by hand: a two-element array for pair, and a loop casting each uint8 to int for flags. The document JSON code repeats the same refuse, the same seen/finish logic and the same word range. It also has its own pair for the nested DirPair. That is two copies of code that has to behave the same, and they already differ in naming.

The table code also reaches into the document JSON header only to get jsonRead. That ties the table layer to the document model for what is really a general helper. So I am moving the visitors, the refuse helper and the jsonRead overloads out of the document file into a neutral header that both files include. The alternative the code hints at is to expose the document file's Out and In. That would keep the odd dependency and still leave the table's array and flags variants with no shared home.

Once a shared visitor offers a generic array over std::array<T, N>, I can drop the pair and flags names in rowFields. Steel's shapeFlags and the concrete pairs (compression, shear and the four bond pairs) become plain array calls. One visitor method then covers both the 2-element doubles and the 7-element bytes, so rowFields keeps listing every field once for export and import. The JSON keys do not change. Error reporting goes through the shared refuse helper, so the messages for "rows", "signature", "comment" and "kind" keep their text. In rowsFromJson, the reader is built with just the object and the path; the seen set should default-initialise.

A few edge cases need care. The shared output for a uint8 array must write numbers, matching the old explicit int cast, so shapeFlags does not change on disk. The word range must stay 0..65535. Small uint8 fields must still go through the plain field reader, so their own range check applies. The array length check must still refuse a wrong-sized array before reading any element, and keep element paths like rows[3].shapeFlags[2].

The document side has to change too. stressesFromJson builds the shared reader, and arrayAt now uses the shared refuse. Its nested DirPair field also needs a home in the shared visitor, or a local override, with the old message "expected [[X L->R, X R->L], [Y L->R, Y R->L]]" kept. I still need to check how the shared header handles that, and whether any other caller relied on the document header for jsonRead.

Tests should pin down the behaviour. Section, bolt, steel-grade and concrete tables should round-trip unchanged. An exported steel row should show shapeFlags as a list of integers. The exact messages should be checked for a wrong-length compression array, an unknown key inside a row, a word value above 65535, and a non-array "rows". A document with direction pairs and stresses should also still import and export identically.